The game-file tests check the same thing twice. One test is devoted only to the first line being the quoted half-move. The layout test already asserts exactly that line. That test also only checks a single-digit half-move. I want the suite trimmed to one place that pins this down. That place should still explain why the line matters, which is that the exchange reads it, so the reason isn't lost.

The layout test formats a game at half-move 1 with FormatGameFile and asserts that the first line is "\"1\"". FirstLineIsTheQuotedHalfMoveAsTheExchangeReadsIt installs a game at half-move 9 and saves it with SaveCompleteGame to InternetGame/abcg.chi. It reads the file back, cuts it at the first CRLF and expects "\"9\"". Both check a quoted single-digit half-move on the first line, so the second adds little beyond its name. What it does carry is the reason: the exchange reads this line. I want to keep that reason as a short comment on the assertion in the layout test, saying the exchange compares the line with the quotes removed. That keeps one assertion and one explanation.

The one thing the removed test did that the layout test does not is go through SaveCompleteGame and the file on disk. That is probably covered by other save tests, but I still need to confirm a save test reads back what FormatGameFile produces. If none does, that path loses its check. The layout test's own assertions stay as they are: the quote placement on the text lines and the zero-half-move lines. This is the same kind of consolidation as the capture tests elsewhere, where a redundant test is dropped and some of the checks it made are folded into a broader test.